The forced-mate proof check exists as two separate copies, one in the searcher tests and one in the mate-checking tool, and they have drifted apart. The tool's copy does not reject a finish by an unpromoted pawn. It also does not reject an attacker move after which the defender can take the king. So the tool can report "holds" on lines the tests would reject. I want one shared proof check that both use, so they judge mates by the same rules. The tool should still print which answer escapes.

Today ProofHolds in the searcher test asks the solver for a move with a 1000000 node budget. It plays that move and fails the proof if the defender can then capture the king. It fails the proof if any reply captures the king. It recurses on every legal reply with two fewer plies. If there are no escapes and the last winning move is an unpromoted pawn's, it treats the result as a pawn mate and fails the proof. The tool's copy uses a 2000000 budget and prints "ply %d: answer %d escapes" with ply + 1 and the reply index. It lacks the self-check guard, the king-capture reply check and the pawn-mate rule. Keeping two copies is what let them diverge.

I will move the stricter test version into a shared test-support header. The node budget becomes a parameter, so the test keeps 1000000 and the tool keeps 2000000. An optional escape callback lets the tool keep its message without the helper printing anything. The callback should receive the escaping answer's ply, meaning ply + 1 as the tool printed before, plus the answer index. The tool's lambda then prints the same text. The existing test call sites probably need a look to confirm they still compile against the new signature, likely through default arguments. With the stricter rules, some tool lines may now print "FAILS" where they used to say "holds", and that is the intended outcome. Tests should pin down that a pawn-mate finish is rejected, that an attacker move leaving its own king en prise is rejected, and that the callback reports the right ply and answer index.